When a preset is uploaded to the processor, the link treats every acknowledged frame as success and goes online, and the window keeps showing what was sent. An acknowledged frame does not mean the word was stored, so a user can believe an upload worked when it did not. Optionally, the link should re-read the processor's pages after an upload, show "Verifying..." while doing so, and go online only then. That way the user can compare what the processor kept with what was sent, and the window shows what the device really holds.

Right now the upload starts when something raises EventUpload directly, as the preset panel does. In TakeAnswer, once the last step is answered with UploadFlag set to 1, the else branch stops the transfer timer, sets the state to TransferIdle and goes online. Nothing reads the device again. I want an entry point, UploadImage(readBack), that refuses when the link is not LinkOnline, records whether a read-back is wanted, and raises EventUpload. Then TakeAnswer gets a branch ahead of the idle path: when the upload finishes and a read-back is pending, it clears the request, raises EventReload, marks readingBack_, and shows the "校验中..." / "Verifying..." status.

Reusing the existing reload step sequence is simpler than writing a separate verify sequence. EventOnline then fires only after the pages are back in the model, and a caller such as the new verified-upload helper can compare the pages at that point. Both flags need to be cleared on EventLinking and in LeaveOnline, and readingBack_ on EventOnline as well. Otherwise a dropped link or a fresh connection would leave a stale read-back pending. TransferName should report the read-back distinctly so that failures name it.

The test should cover three things. With verify on, the upload's 20 frames are followed by the normal read requests, for 48 frames in total, and the Verifying caption appears. Words the fake processor did not store come out as differences. Without verify, only the 20 frames go out and the model keeps the sent values.